While the MQTT broker stays unreachable or keeps refusing the login, the bridge writes two lines to standard error on every retry: one for connecting and one for reconnecting. The log fills with repeats. Standard error should report only real changes of state or reason, not each retry that fails the same way again.

Today `reportStatus` builds a key from the client's state, where, reason and detail, with `retrySeconds` set to zero. It prints whenever that key differs from `m_reported`. Zeroing the delay stops a longer back-off from counting as news. But each retry still moves the client from Reconnecting to Connecting and back. The Connecting key differs from the Reconnecting one, so both lines print every cycle. Comparing reasons alone would lose the first Connecting line and the Connected line. So I plan to remember the state last reported in a new member, `m_reportedState`, which starts as Off. When the state is Connecting and the last report was Reconnecting, I skip the report and leave `m_reported` alone. The next Reconnecting with the same reason then matches the key and stays quiet. A new reason, or a successful Connected, still gets printed.

I also take one `MqttStatus` snapshot and print from it, instead of calling `status()` a second time. That way the printed line, with its retry delay, matches the key that was checked. The header needs the new member. `statusChanged` is still emitted every time, so the UI's status text keeps its live countdown. A test should check that a repeatedly refused login probably gives one stderr line per distinct reason, and that a later successful connection is still reported.